When the engine stops asking the write question itself, the command-line "net monitor" on/off command will switch the handset with no "Are you sure to write into the phone ?" prompt, even with WriteConfirm on. It should ask first, and a No should fail the command with nothing sent.

Today `net_monitor` passes `run_operation` a lambda that only calls `start_net_monitor(s->engine(), open, o)`. The question comes from inside the engine: `guard_with_confirmation` passes `kTextSureWrite` to `guard` when `WriteConfirm` is set, and `guard` asks when it is given that question and `operation.confirmed` is empty. I am removing that transitional path, along with `Prompt& prompt()` on the engine, `writes_confirmed_` and `clear_then_write_command`. From now on `guard` only refuses with `UserSaidNo` when the starter has already asked and got a No. So every starter has to ask before it starts, and this CLI command is one of them.

Inside the lambda I set `o.confirmed = ask_write_confirmation(s->engine(), s->prompt())`, then start. With `WriteConfirm` off nothing is asked and the write goes ahead. `c.connected()` has already returned early if there is no session, so the CLI does not ask and then refuse for NotConnected. I still need to check whether `run_operation` can call the lambda more than once, because each call would ask again. The e2e test should pin down that the completion is told exactly once, with the right ending for open, close, not connected, a No, and a line cut part-way.